The live view only gets per-column min/max summaries of a stream. Nobody can zoom into recent data at full resolution, pause on a stretch of records, or compute a spectrum. The view also cannot tell whether the writing process is still alive, how long it has been since a record arrived, how fast records come in, or the real time at which a column was read. I want viewers of a stream to be able to fetch recent records at full resolution for chosen channels, while someone is viewing it. Each frame should also report the writer's state and pid, idle time, record rate and each column's wall-clock time. This lets operators tell a stalled stream from a quiet one and inspect signals in detail.

Today the Scope reader thread folds each record into the current Column: records, data_blocks, bytes, the start seconds on the stream's own time axis, and per-channel min and max. It hands closed columns to viewers as ScopeFrame entries. A frame carries those figures plus the hex of the last column, the data flag, the generation count, and an error string. The raw values are gone once folded, so nothing below column resolution survives. Beyond a reading error, a frame says nothing about the writer either.

For full resolution I want the reader to keep the last blocks it read, all channels, in a fixed ring. Guarding it with mu_ is tempting because everything else viewers see sits under it. But the class comment is explicit: the reader never waits for a viewer, because a viewer descheduled inside the lock would stall it. So the ring is written by the reader alone, without a lock. Each node carries a tag holding its record number, set to kFree while the node is being rewritten. A viewer reads the tag, copies the values, and reads the tag again. It drops the node if the tag changed or was kFree. The tag stores and loads need proper ordering for this to hold, which I still have to get right in keep_raw and samples. The ring is allocated under mu_ with the first block and then never replaced, so its pointer stays stable for viewers. Only the tags are initialised, so the sample pages are touched only when used. I also copy seconds_per_block_ into bin_seconds_ under mu_, so viewers can place samples in time from the stream's BinWidthUs.

samples(from, n, chs) returns a SampleWindow. It holds one vector per requested channel, with kNoSample wherever a record has already been overwritten, was never received, or lacks that channel because the block's count is smaller. n is capped at kMaxSamples. The data exists only while a reader runs, so the hub needs find(name), which returns the shared Scope while someone views the stream. The HTTP handler answers 404 otherwise, telling the user to open the live view first, and it accepts from and n only as plain decimal numbers.

For liveness, check_writer reads the writer state and pid into atomics, which the frame then reports. The reader stamps last_record_ on a monotonic clock to derive idle, and computes rate_ over the last second by the server's clock. It keeps wall_now_ per batch so each Column records wall, the server's Unix time at its first record. own_lost_ counts gaps in the record numbering, for losses to report alongside. The JSON side maps writer states to unknown, writing, closed or gone, and emits "w", writer, idle and rate per frame.

Edge cases: a new generation restarts numbering, so stale tags must not be mistaken for new records; the ring probably has to be cleared, or the tags checked, when the reader reattaches. A from older than the ring or beyond the newest record must yield kNoSample, not garbage. A window that straddles a node being rewritten must drop that node and never return mixed values.

Tests should pin down several things. Held records must come back exactly. Evicted and future ones must read as kNoSample. A concurrent reader during heavy writing must never see a torn node. The endpoint must answer 404 for an unviewed stream. Frames must carry the new fields. To give a trigger a clean edge to check against, the generator gains a square wave with the same periods as its sine.